The per-part state object that the pattern and model code pass everywhere is called "Workspace", but it holds only one part's inputs, 3D model, drawings and state, so the name misleads anyone reading the developers, solvers and listing code. The dimension-file writer also reaches into the app layer for its atomic file-replace helper. I want the type renamed so its name matches what it is, with behaviour and output left exactly as they are.

Today every developer, solver, view builder and listing helper takes a Workspace& or const Workspace& named ws and reads fields such as ws.Model3D, ws.State.DimensionFilePath, ws.CadDraw1, ws.Form and ws.Pipe. The headers forward-declare class Workspace, and the .cpp files include model/Workspace.h. The type itself is fine; only its name is wrong. It describes a whole session, while the object is one part's job. The dimension-file code also includes app/ReplaceFile.h, which ties pattern code to the app layer for a small generic helper.

I am renaming the type to PartJob throughout. The header becomes model/PartJob.h, and every forward declaration, signature and include in the pattern and model code follows. I am not adding a using alias that keeps Workspace alive. Two names for one type would leave the confusion in place, and a forward declaration of an alias does not work anyway. I keep the parameter name ws so that each edit stays mechanical and the function bodies do not change. TrueLengthTableOf, SquareToRoundRows, ModifiedConeRows, ModifiedCylinderRows, DimensionListing and WriteDimensionFile keep their const-ness exactly as they have it now. The ReplaceFile include moves to util/ReplaceFile.h, so that helper must live there before this builds.

Every forward declaration has to say class, matching the definition, or some compilers warn on the mismatch. Anything else that still names Workspace, such as the app and form code or tests, probably needs the same rename, and I need to check the whole project. Since nothing changes in behaviour, the test is a clean build plus the existing checks. The true-length table rows and the dimension file contents for a square-to-round, a modified cone and a tilted cylinder should come out byte-identical to what they are now.